The login screen keeps reacting to login state changes after it has been navigated away from or hidden. It redraws and can pop the login error dialog over whatever screen the operator is now on. A screen that is no longer shown should ignore these updates.

Today LoginScreen::onStateChanged always calls render(). When the tamsoCubit state is LoginFailed, it also calls showLoginErrorDialog with the failure message. The subscription probably outlives the screen's time on display. So a failure that arrives late, for example after the operator has moved on, still shows a dialog from a screen that is gone. The Kepware devices screen and the DNS/port screen get the same treatment in this round. They move from a bare QPointer null check to a shared isStillShown helper in StillShown.h, and this screen should use that same helper rather than an ad hoc isVisible() test, so all screens agree on what "shown" means.

The fix is an early return at the top of onStateChanged, passing a QPointer<LoginScreen>(this). I still need to confirm how the helper treats a widget that is merely hidden versus one that is destroyed. A test should pin that a LoginFailed state published while the screen is not shown neither renders nor opens the error dialog, and that the dialog still appears while the screen is shown.